The benchmark builds every data set before it measures anything: both large song libraries, the album library, the copy library, the used list and the player. A run limited with --only to one cheap comparison still pays for, and needs disk room for, a million-song library it never touches. Each data set should be made only when a comparison that actually runs needs it, and reused afterwards. The slow-file-system comparisons should also cover a smaller library with a tight target. A single-core comparison against find should run every time, not only when a baseline is given.

Today main makes all the data at the start. It checks free room when the million-song library or the album library lacks its .plinkard-bench marker, then calls makeSongLibrary for 200,000 and 1,000,000 songs, makeAlbumLibrary, makeCopyLibrary and makeUsedList, and it calls makePlayer further down. Only after that does the loop skip comparisons whose names do not contain s.only. So the filter saves measuring time but not setup time or disk space. compareOverDelay behaves the same way. It gets lib200k already made and runs two delays, 0.5 ms and 2 ms, over that library with a target of 0.15.

My plan is to have each comparison state what it needs as a list of std::function<bool()> makers. A small needing() wraps a compare(...) result and attaches the list. makeData runs the makers with std::all_of, so it stops at the first failure, and the loop calls it only after the name filter and just before measure. Each data set gets one maker lambda in main: songs20k, songs200k, songs1m, albums80k, copySongs, usedList and player20k. Several comparisons share songs200k or songs1m, so the makers may be called more than once. The old comment says libraries made earlier are reused, so I expect the make functions to return early when the data exists, which keeps "made once" true. That is worth checking for makeUsedList and makePlayer too. The other route would be to compute the set of needed data up front from the filtered names. That duplicates the filter logic, and attaching the makers to the comparison keeps the need next to the command that has it.

The room check moves into the makers of the two large libraries. roomFor passes when the marker exists and otherwise asks enoughRoom(d). Each large library is now checked on its own instead of by one combined condition, and small data never triggers the check. The lambdas capture by reference, but they are only called inside main while the strings live, so that is fine.

compareOverDelay gains a makeLib parameter. It calls it only after the name filter and the missing --delay-fs check, so a skipped FUSE comparison builds nothing. I am adding a 20,000-song library for the delayed runs, at 0.5 ms and 2 ms, with a target of 0.03. I keep 0.5 ms over 200,000 at 0.15 and drop 2 ms over 200,000, which is the slowest of them. The tighter target probably reflects the folder reader's new ability to tell remote file systems apart. I do not state any expected number beyond the targets.

The taskset prefix becomes a shared `pinned` command. The pinned plinkard run is built once and now also forms an always-present "one core, 200,000 (find)" comparison against a pinned find, with a target of 0.9. The baseline comparison reuses pinnedRun instead of rebuilding it. The cold-disk comparison also goes through needing(). Indexing by position must stay valid: comparisons[4] is still the filtered run that gets the filter arguments, and comparisons[1] is still the million-song run used as `large` later. New entries go at the end, so the order holds. The `large` code after the loop may read comparison 1 even when --only skipped it, so that path needs a look, since lib1m may now not exist.

To test it, I would run with --only set to a small comparison in a fresh data directory and confirm that only the data it needs appears and no room check happens. A full run should make each library once and reuse it on a second run. A failing maker should end the program with status 1, as failed setup did before.